The orphan cleanup never removes cache rows that have no path (NULL or empty), yet still counts them as removed, so they stay forever. It also counts a row the plugin deleted meanwhile as removed. The removed count should reflect only rows actually deleted.

CleanOrphans walks the orphan paths and runs the prepared "DELETE FROM files WHERE path=?" for each, adding one to removed whenever Step returns SQLITE_DONE. A statement finishing says nothing about whether a row matched. A NULL path never equals anything, and BindWideStrOrNull probably binds an empty string as NULL, so an empty path fails to match too. Those rows survive and are still counted. Likewise, if the plugin deletes an orphan between the test and the delete, the statement succeeds with no change and is still counted.

I'll count db->Changes() after each step instead of incrementing. For an empty path I'll run one "DELETE ... WHERE path IS NULL OR path=''" the first time it shows up and skip any later empty entries, since that single delete covers them all. A failure sets refused, as before. The test should mix NULL and '' rows with a plugin-side deletion, then check the exact removed count and that no pathless rows remain.